Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status, and of an event-pumping wait loop. The copies can drift apart and add clutter. One shared version in the bench support code is wanted so the benches measure memory and wait the same way.

In this bench, status_kib scans /proc/self/status token by token until it meets the requested field, then returns the number after it, or 0 if there is none. rss_kib is just status_kib("VmRSS:"). Another bench has its own rss_kib doing the same scan with the key hard-wired. A third file has a pump_until that runs Qt events until a predicate holds or a time limit passes, and the entity bench has a near twin called wait_for. I am moving status_kib and rss_kib into a shared bench_support header, process_memory.h, and making pump_until shared too. Then this file only needs to include that header and add using declarations, and its local definitions can go.

I keep status_kib exported as well as rss_kib, because this bench probably reads other fields, such as a peak value after reset_peak. The shared version has to keep the same behaviour: return 0 when the field is missing, and match exactly on keys that include the colon. The two wait loops are not identical. wait_for uses WaitForMoreEvents with 20 ms, and the other loop uses AllEvents with 5 ms. Whichever one the shared pump_until adopts, the entity bench will probably behave a little differently, so that needs a look. The entity bench also needs a WAIT_LIMIT constant in place of the 60 seconds that is currently fixed inside wait_for. For a check, the shared rss_kib should return a positive value on Linux, and status_kib should return 0 for a field that does not exist.